The sales data module cannot yet supply a customer's receivables, the items of one sale for printing, or a list of sales over a period. The receivables screen and the new period sales list need these results. They must also be released cleanly when the module is destroyed, before the connection closes.

Right now the constructor creates only the products and customers query models and the cart model. The destructor clears the products and customers models and closes the cart, because those models hold queries on the connection. The header is gaining qry_ContasReceber and Qry_Itens_da_Venda, both meant to live as long as the module, and qry_ListaVendas, which ListarVendas recreates on each call. So I create the first two in the constructor with the module as parent, in the same way as the existing models. In the destructor I clear them next to the others. For the list, calling FecharListaVendas deletes it and nulls the pointer, and deleting a null pointer is harmless if no listing was ever run.

Clearing has to happen before the connection goes away, which is why it goes in the destructor body and is not left to Qt's parent-child cleanup. A test should build the module, open receivables, open sale items and run a listing, then destroy the module without any error.